The world tests exercise standing, turning, walking, climbing, running and sliding on flat ground. Nothing covers a player who starts on a steep slope facing up it. That player should immediately slide backward down it. If Jump is pressed during the slide, they should leap backward off the slope and land on the floor below without losing health. The slope code (slide heading, floor height on a slanted sector, rounding of backward steps, landing) can therefore regress unnoticed. I want a deterministic scenario that pins positions, states and landing for this sequence, alongside the existing ground run test.

The `GroundRunTest` fixture's `start()` always builds `groundLevel()`, turns on real objects and returns the player as a `VeskObject`. That fits the single existing test but leaves no way to run the same fixture on different geometry. I'll make `start` take the `LevelBuilder` to build and have `StandTurnWalkClimbRunAndSlide` pass `groundLevel()` explicitly, so its behaviour stays the same. I could instead add a slope to `groundLevel` itself, but that risks shifting the carefully computed positions in the existing test. A second fixture class would just duplicate the setup.

The new level needs to be as small as possible while still producing a clean slide. I'll use one room 3 wide and 5 deep along z. Row 1 is flat at 768, row 3 is flat at 0, and row 2 is given a floor slant of 3 on z, so it runs from 768 at z 2048 to 0 at z 3072. The item sits at x 1536, z 2560, height 384, the slope's height at that point, with rotation 0 so it faces up the slope. A box covering rows 1–3 and one camera complete the level. The model gets a small animation table: `STAY_SOLID` for Stop, then `START_SLIDE_BACKWARD` chaining into `SLIDE_BACKWARD`, which moves at `SlideSpeed`. After that come `JUMP_BACK_BEGIN`, carrying a command that sets 40 up and 40 back, chaining into `JUMP_BACK`. The jump values go in named constants so the assertions can be written in terms of them.

The test should pin down a sequence of checks. After the first tick the player is in SlideBackward with rotation still 0, and `currentSlideAngle` is 0x80000000, a heading of 180°. The next tick moves 65 along −z. The step is 64 but rounds away from zero in the negative direction, which is an easy thing to break, so I want it asserted exactly. That puts the player at z 2495, which is 577 into the slope from its top edge. Their height is therefore 577*3/4, which confirms the player is tracking the slanted floor.

With Jump held for one tick, the player enters JumpBack. Position does not change that tick; the velocity is applied from the next tick on. Over the following 18 ticks, height follows 432 + (−40)·18 + 3·18·19, which I read as gravity adding to the upward velocity each tick. Backward movement is 41 a tick, again rounded away from zero, and `falling` must still be true. One more tick brings the player down onto row 1, which it crossed into some ticks earlier, and must clamp to the 768 floor. At that point `falling` is cleared and the goal state is Stop.

There are several edge cases here. One is crossing the sector boundary at z 2048 in mid-air, so the landing floor must come from row 1 and not the slope. Another is the sign of rounding for both the slide step and the jump step. A third is making sure the landing is not treated as a damaging fall.

Finally, five more ticks should leave the player stopped at z 1716, which is 2495 − 19·41, meaning no drift after landing. Health should remain 1000.